When an HTML table cell spans several rows or columns, the reader copies its text into every slot it covers. A browser shows the text once. Grouping and summing then give wrong answers: North appears to have two rows. Spanned continuation slots should read as null.

Today the HTML source fills every slot a rowspan or colspan covers with the spanning cell's value. In Table2 the second row therefore reads "North" again, and the "South total" cell, which spans two columns, fills both Region and Quarter. The effect reaches SQL. GROUP BY Region folds Q1 and Q2 into one North group with 250.5 over 2 rows. A reader looking at the page sees only one North label.

I'm changing the reader so that only the top-left slot of a span keeps the text. The other covered slots become null. I'm not adding an option to keep the old duplication. Null is the most faithful reading of what a browser shows, and a user who wants the duplicated values can fill them down in SQL.

Several tests pin this down. In the source test, row two's Region and its last column become "<null>", and South total's second column becomes "<null>". In this query case, North becomes 100 with 1 row, and a new "<null>" group holds 150.5 with 1 row. That group sorts last under DESC, so it should be checked that nulls still sort last when the order is descending.